If peercheck is killed abruptly, for example by SIGKILL or a crash, so that it gets no chance to clean up, the programs it launched keep running as orphans. Those children should die along with peercheck, so that no stray processes are left holding resources or writing into scratch files.

Right now the Process constructor forks. The child calls setpgid(0, 0) to put itself in its own process group, opens /dev/null and the .out/.err scratch files, and then goes on to exec the command. Any cleanup that kills the child probably depends on peercheck unwinding normally. Because the child sits in its own group, a signal sent to peercheck's group does not reach it either. So if the parent is killed outright, nothing tells the child to exit. Linux's PR_SET_PDEATHSIG covers this: the kernel sends a signal to the child when the parent thread dies. I'll use SIGKILL, since the target program might catch or ignore a gentler signal.

There is a race to handle. The parent may die after fork but before prctl runs, and then the child would never be signalled. To catch that, I record getpid() before forking and have the child compare getppid() against it after the prctl call. If they differ, the child exits with _exit(127). Two edge cases are worth a look. First, the death signal fires on the death of the forking thread, not the whole process, so Process objects should be created on a long-lived thread. Second, this only works on Linux. A test should SIGKILL a peercheck run that has a long-running child and then check that the child is gone as well.